Setup has four gaps. The first user can be created without a short name, but the login refuses such a user, so the new installation cannot be used. On a fresh installation the folder dialog opens at a folder that does not exist yet, and the user lands somewhere unrelated. The network share that the client page connects is never passed to the installation. Setup also reports success even when the installation did not finish, so the start command launches Vendrana anyway. The wanted outcome: a short name is required, the dialog opens at a sensible folder, the share reaches the installation, and success is reported only after a completed installation.

The user administration page runs its own event loop. It calls ui::WaitForEvent, filters on EventWindowNumber (dropping anything not for UserAdminPage or -1), and tracks a leave flag. The cancel handling, which asks AskCancelSetup, sets QuitFlag and resets Mode to ModeUndecided, appears twice: once for the close box and once for button 58. I have to add another early exit to button 59, so this is a good moment to move the page onto ui::RunModal. The page then becomes one callback that returns Continue or Leave, and the cancel logic lives in a single local lambda that both exits share. I keep the destroy afterwards but guard it with WindowExists, because I am not sure every way out of the modal helper leaves the window standing.

Inside case 59, the name is validated first, and that check stays as it is. After it, I add a check that the trimmed FirstUserShort is not empty. When it is empty, the page shows a message built from two lines joined with kBreak: "Bitte ein Kürzel eingeben" and a line explaining that the user cannot log in without a short name. It then focuses control 54 and stays on the page. Trimming matters because a short name of only spaces is just as useless to the login. The message text goes into a small helper so the lines are easy to find and test.

The target folder dialog currently starts at SetupState.InstallFolder. On a fresh installation that folder does not exist yet, and the file dialog probably falls back to some unrelated place, such as the media folder Setup runs from. Passing os::NearestExistingFolder(SetupState.InstallFolder) makes the dialog start at the folder itself once it exists, or at the closest existing parent otherwise. A cancelled dialog still keeps the earlier choice.

For the installation sequence, the drive, share, mount folder and share user collected on the client page now go into o.shareMapping. If MappedShare is empty, the mapping is cleared entirely, so a single or server installation, or a client on an existing folder, carries no stale half-filled mapping. This works together with the client page clearing MappedShare on variant 1. The installer side has to consume this field, and that still needs a look.

SetupMain currently returns 0 unconditionally, so whatever runs after Setup cannot tell a completed installation from a cancel or a failure. I record SetupState.Completed from result.outcome == InstallOutcome::Completed in RunInstallationSequence, and return 0 only when it is set, otherwise 1. Completed must default to false in the setup state, so that quitting before the installation ever runs also yields 1. I need to confirm that in the state's definition.

Tests should pin down several behaviours. An empty or blank short name keeps the page open, shows the new message and focuses 54. The existing first-user tests must now type a short name, and FirstUserShort must then hold that value. The folder dialog should start at the parent when the install folder is missing, and at the folder itself once it exists. The close box and button 58 should behave exactly as before. Finally, the exit code of SetupMain should be 0 only after a completed installation, and the share mapping should be empty when no share was mapped.